In the mail viewer dialog, a mail opened from the new-mail list with the keyboard (Enter on its link) loads silently for a screen-reader user. Focus was on that link, the link is gone once the page changes, and nothing tells them what has opened. The viewer should speak the opened mail's title when it finishes loading.

Today CMailDlg only watches newWindowRequested on the browser page, so that links on the local new-mail list navigate in place. When a mail page loads, focus was on a link that no longer exists, and the reader has nothing to say. The list is a local file and a mail is not, so the viewer's own loadFinished is the place to react. There I can speak the page title through a live announcement object, probably the one the project keeps in controls/Announcement.h, created once and owned by the dialog.

I announce only when the load succeeded and the dialog is visible, so a hidden viewer stays quiet. I skip local files, since going back to the list should not be read out. I skip an empty title, and a title that is just the URL, because WebEngine falls back to the URL when a page has no title and reading a URL aloud is noise. A test should check that a real mail title is spoken and that those five cases stay silent.